The "print last events" item in the Consult menu does nothing today. Users need it to print the day's latest events on a printer they choose, and to get a clear error when that printer is missing or fails. Tests must be able to check the printed output without a real printer.

Right now PrinterList only answers two questions: deviceNames() gives the installed printers and currentDeviceName() gives the one the program prints to. Nothing in it lets a caller send a document to one of those names. A print window built straight on the platform printer could not be tested and could not report a missing printer cleanly. So I am adding openPrinter(deviceName, Status*) to the interface. It returns a std::unique_ptr<ReportDevice> that is drawn on in the calling thread, or null on failure. For an unknown name the status is NotFound and carries the printer's name; any other failure is passed on exactly as the printer gave it.

I am making it virtual but not pure, so NoPrinters and other existing subclasses keep compiling. The default body probably opens the real printer and handles the NotFound case. That lets a fake fall back to the base call for names it does not know. The header now needs <memory> and base/reportdevice.h. The window and the menu hookup belong elsewhere. Tests should check three things: the NotFound message names the printer, a refusal from the first page surfaces as given, and the recorded lines are captured when the document is either ended or abandoned.